The sweep driver keeps everything in one file, inside an anonymous namespace: run-list parsing, the check for runs a start cannot make, the short-sweep sampling, the child-process runner with its retry and silence watchdog, and the verdict logic that decides whether a run passed. None of this can be reached from tests or other tools. Parsing, verdicts and sampling are the parts most likely to break quietly, so they need tests of their own, and the process handling should be usable elsewhere. What the sweep does and what it prints must not change.

Right now the driver defines all its helpers privately. `ParseList` splits a wide string on commas and rejects any piece that `sweep::ParseRunName` does not know, so a mistyped name fails the whole list instead of being dropped. `Unmakeable` explains why a chosen run cannot be made. `AllRuns` lists every failure run of a start, plus an unusable run where the call offers one, and `Sample` draws up to `kShortSample` (10) of them with a seeded `std::mt19937`. `RunChild` starts the executable itself with a pipe for its output, tries the start up to `kStartAttempts` (3) times with a one-second sleep, and terminates a child that stays silent past `kSilenceMilliseconds` (60000). `Verdict` turns what the child said into "" or a reason for failure.

The problem is where this code lives, not how it behaves. In an anonymous namespace in the driver's source, none of it can be linked into a test. I plan to split it into two shared units. One holds the pure logic: choosing and parsing runs, `Unmakeable`, `AllRuns`, `Sample`. The other holds the Windows process plumbing: `Outcome`, `RunChild`, `Verdict`. The driver then pulls the names in with using-declarations, so the code that calls them stays as it is. I am splitting them this way, and not moving everything into one helper, because run choice needs no Windows calls. A test of it should not have to bring along pipes and `CreateProcessW`.

The one subtle piece is `g_handingOver`. It exists because an inheritable pipe handle made for one child leaks into any child started while that handle is open. The pipe creation and the process start have to happen under a single process-wide lock. If the mutex ended up in a header with internal linkage, each translation unit would get its own copy and the guarantee would be lost. So it has to be defined once, in the source file that implements `RunChild`. The constants `kShortSample`, `kSilenceMilliseconds` and `kStartAttempts` go along with the code that uses them. `kDefaultJobs` stays in the driver. `RunChild` still starts `GetModuleFileNameW(nullptr, ...)`, meaning the current executable. That is only correct when the caller is the sweep binary, and I should write that down next to it.

`<random>` is no longer needed in the driver once `Sample` leaves. `<set>` and `<mutex>` are probably still used by the rest of the driver, for the worker pool and result collection, so I keep them unless a look shows otherwise. The build also needs the new source files added to the driver target. The test target has to link the run-choice unit, and probably the process unit too if `Verdict` is tested there.

Tests should pin down the behaviour that the sweep's pass/fail depends on. For `Verdict`: a line starting with "error" is returned at once. Only the last "result <name> " line counts. A "FAIL " prefix is stripped. No result gives either the hang message or the exit-code message, depending on `silent`. A pass followed by a nonzero exit code is a failure. "pass; wrote nothing in: " fills `silentSteps`. For `ParseList`: an unknown name and an empty string both return false. For `Unmakeable`: a call index past the end, and an unusable variant on a call without one. For `Sample`: the same seed gives the same set, the set has no duplicates, and its size is the smaller of 10 and the number of runs. For `AllRuns`: runs are in order and include unusable runs only where offered.

Printed output must stay byte-for-byte the same, including the "halvo-sweep:" prefixes on stderr, because scripts or the test harness probably match on those messages.